The code columns of the pay-kind books are only half pinned. On the dated archive of 110, "Код" is tried only with 500, a code no pay kind has. Nothing checks what happens to a code past the column's range, such as 999. No pay kind's code goes past 995, so that input should be refused with a message naming the column and its range. On the seniority book only 999 is tried. Both screens should be held to refusing each such code, putting the stored code back on Esc, and storing neither code once the screen is left.

The dated archive test types 500 into column 3 of the first row. It expects exactly one refusal, the not-in-book text for "Код" in "Оплаты/Удержания". Esc puts the stored code back, and after switching to the empty view no entry of warDat has kod 500. The seniority book test does the same with 999 in column 0, then -1 in "Величина" (column 16), and then checks that the book's rules are untouched. So each grid is probed with a single wrong code. A code beyond the column's range goes unpinned on the archive, and an ordinary missing code goes unpinned on the seniority book.

On the archive's code column, 999 is not just missing from the book. No pay kind's code goes past 995, so 999 lies past the column's range. The refusal to expect is the range one, "Значение поля \"Код\" должно быть от 0 до 995: 999", not the book one. That implies the range check answers before the book check, and the test should hold that order. The seniority book, by contrast, answers both 500 and 999 with the not-in-book text. Its code column evidently has no 995 bound that fires first. I pin that as it behaves and don't force the two screens into one message.

For the archive I keep a list of the expected refusals and derive the typed text from each: it is the last space-separated word of the message, taken with section(' ', -1). Both messages end in the number, so one loop types the code, compares the single refusal, sends Esc through GiveUpCell and checks that the cell shows the stored text again. This keeps the typed number and the expected text from drifting apart. The seniority book needs only a loop over 500 and 999 with the existing NotInBook helper. The comments above both tests change to say which codes are refused and why.

One edge: the second attempt starts from the cell Esc restored. If GiveUpCell left an editor open or the text changed, the second comparison would catch it, which is what I want. Leaving the screen must not sneak either rejected code into storage. So the archive's final sweep checks every entry against both 500 and 999, and the seniority test keeps comparing the whole rule set with the copy taken at the start.

The test then pins four things. First, the archive's code column refuses 999 by range, with the exact range text, and refuses 500 by book. Second, the seniority book refuses 500 and 999 by book. Third, Esc restores the stored code after each refusal. Fourth, no refused code is stored once the view is switched away. Neighbouring tests are being widened in the same spirit: transfer codes such as 938, 990, 995 and 870, and below-least inputs in the figure walk. Those probably rest on the same checks, and they still need a look to be sure they stay consistent with these.